The mode routines take the cell mask, the cell numbering and the number of magnetic cells as three separate arguments at every call: the position check, the conversion of a local mode to Cartesian form, the mode coefficients, and the preparation of the projection modes. The three values always belong together, yet callers repeat them and could mix a numbering with another mask or count. These routines should take the numbering as one value, and every caller and test should pass it that way. The projection run's timer should also use the project's common CPU-time helper.

Today prepare_projection_modes takes m, masque, num, modes, modesl, nmag and nn, and passes masque, num and nmag on to a local helper, unit_cartesian_mode. That helper calls local_to_cart with the same three, plus the mode copy. In fm3 the projection run calls check_cell_positions(*f.masque, num, nmag) before building its Projector from f.cells and num. The run is timed with processor_seconds() around the main loop, and the elapsed time is written as "time spent".

The trouble is that masque, num and nmag describe one thing: a numbering of the non-empty cells of one mask into positions 1..nmag. check_cell_positions exists because a numbering can belong to another mask. Passing three loose arguments through each layer invites exactly that mismatch, and it makes every signature long. The header for the mode routines now includes eigen/numbering.h and declares check_cell_positions, local_to_cart and calc_c in terms of a single CellNumbering. So this file has to follow: prepare_projection_modes takes a const CellNumbering& in place of masque, num and nmag, and reads nmag from cells.nmag to size pm.right and pm.left. unit_cartesian_mode shrinks to m, cells, modes, j and side, and passes cells straight to local_to_cart.

I could have changed only the public function and unpacked the struct at the boundary, handing loose values to the helper. That would keep the split inside this file for no gain, so the helper takes the struct too. In fm3 I build the value inline as CellNumbering{*f.masque, num, nmag}. f.cells is already handed to Projector, but I am not sure it carries this numbering, so the inline build is the honest choice. nmag there still comes from modes2l.extent(0), as before, so the check keeps meaning that the numbering must fit the loaded mode tables.

For the timer, I switch processor_seconds() to cpu_seconds() and include base/cpu_time.h. The start read and the final difference must use the same clock, and both call sites change together. What is measured and printed stays the same.

Other callers have to move as well. The cell-frame code builds a CellNumbering for its own position check, and the tests now construct CellNumbering{st.sample.masque, e.num, 2} when they call prepare_projection_modes and local_to_cart. The chain fixture in the tests also stops setting hrf_allocated and numbered, so those members probably leave the state structs. Any other use of them, and any other caller of calc_c, still needs a look so the build does not break. Because CellNumbering is built by aggregate initialisation from a masque, a num and an nmag, I assume it holds the tables by reference or by value. If it holds them by reference, a temporary built in the argument list lives until the call ends, which is enough here.

The tests should keep what they already check. After prepare_projection_modes, each right and left pair should have a mutual product of 1, with the imaginary part within 1e-14 of zero. The per-mode scaling should match the unnormalised Cartesian modes from local_to_cart. Equal right and left modes should come back as the normalised mode and its conjugate. A numbering that does not cover the mask's grid should still fail in the position check before anything else runs. The results should be identical to before, since only the way the arguments are passed changes.